Opening a file whose lines end in a mix of CR LF, LF and CR, then saving it unchanged, does not give back the same bytes: every break comes back as one kind. The file is rewritten even though the user edited nothing, which spoils diffs and breaks byte-exact round trips, for windows-1252 files too. Mixed-break files should keep each break as it was. When a user types or pastes text, its breaks should follow the file's own style (LF, CR or CR LF), whatever the pasted text used. Files with one style of break should load and behave as today.

Right now loading turns every break into CR LF before the text reaches the editor. The existing data-driven test `editorAlwaysHoldsCrLf` states this: an LF file and a CR file both show up as CR LF, and a windows-1252 file is decoded first and then gets CR LF. The document's `format` keeps a single `lineBreak`, so saving can only write one kind of break. A file that mixes breaks is therefore flattened on its first save. The round-trip test covers only pure CR LF input, which is why this has not been caught.

The simplest fix the code suggests is to record a break for every line. That would spread through the editor and the save path for a case that is rare. I would rather keep the CR LF normalisation for files that use one style, since it works and the editor expects it, and skip normalisation only when the file is mixed, passing its bytes through unchanged. Then `saveDocumentFile` has to write a mixed file back as it came in, and it has to turn breaks into the file's main style for a uniform file. How it tells the two apart when saving, whether through `TextFormat` or something else, needs a careful look, because a mixed document's text already holds the breaks exactly as in the file.

Edits are the harder part. Pasted text can bring any break, and `replaceSelection` with "new\r\nline\n" adds both a CR LF and a bare LF. For a uniform file, both should be written in the file's style: LF gives "new\nline\na\nb\n", CR gives "new\rline\ra\rb", and CR LF turns the lone LF into CR LF. The save path therefore has to treat every kind of break in the editor text as a line end and write each one with the main break, not only swap CR LF. The INI writer probably relies on the same idea, splitting lines on every kind of break and joining them with `t.format.lineBreak`. A short comment there would say so.

Edge cases: a file with no breaks at all, a final line with no break, a CR directly followed by LF (this must count as one CR LF and not as CR plus LF), and windows-1252 bytes next to mixed breaks, where decoding and break handling must not interfere.

Tests: rename `editorAlwaysHoldsCrLf` to `lineBreaksInEditor`, because the name is no longer true, and add a "mixed kept" row in which "a\r\nb\nc" arrives in the editor as it is. Add rows to `roundTripIsByteExact` for a mixed file and for a mixed windows-1252 file. Add `editsFollowTheFileBreaks`, which loads an LF file, a CR file and a CR LF file, inserts text with mixed breaks, saves through `saveDocumentFile` using the loaded `format`, checks for `SaveResult::Saved`, and compares the exact bytes on disk.